A seek in a damaged movie can still run away. In a corrupted Matroska the demuxer finds no place for the seek, and its own search for one reads the whole file again for each place tried. Seeks there should give up within a bounded amount of reading.

Today BoundSeekWork caps a seek only in packets read, through demux.packetsLeft, and EndSeekWork and Land treat "packetsLeft == 0" as the bound being reached. That fails when the demuxer itself does the reading. In a Matroska damaged early in the file, each place tried makes the demuxer scan the file anew, yet it returns few packets, so the packet count hardly moves. I am adding a byte budget, demux.bytesLeft, set from sourceSize: a couple of passes over the file plus a spare MiB. When the size is unknown or large enough to overflow, it is -1, meaning unbounded. I am also declaring SeekOutOfWork next to BoundSeekWork, true when either budget is spent.

PlaceAtKeyFrame should check it before moving the demuxer. Land should use it instead of the bare packet test. EndSeekWork should reset both budgets. A test should damage 100 bytes of the first 4 KB of a Matroska, seek to several times, and expect -1 with bytes read at most 4× the size plus 2 MiB. That limit allows twice the budget, since the way back may cost a second budget.